When the standalone app is asked to quit while several modal dialogs are stacked, one over another, a single quit request does not clear them all, so the user has to ask to quit more than once. A quit request should dismiss every open modal dialog at once, newest first, each with a result of 0, and then quit. The standalone tests should also stop depending on a fixed wait for the editor's timer to fire. They should also report clearly, rather than quietly skip, when they cannot run.

The current quit test opens one bare juce::Component, puts it on the desktop and makes it modal with a callback that records its result. It then calls app->systemRequestedQuit(). It checks that no stop message has been sent yet, pumps until one is sent, and only then checks that the result was 0 and no modal components remain. With one dialog, that cannot tell "dismiss the top one and try again" apart from "dismiss all of them". A user with a second dialog open over the first probably gets only the top one closed per quit attempt. I want the test to show the difference and the quit path to clear the whole modal stack in one go.

So the test opens two dialogs in a loop, the second over the first. Each callback appends a pair of the dialog's pointer and its result to a shared vector. The test first asserts that the modal manager counts two. Straight after systemRequestedQuit(), before any pumping, it checks that the count is 0, which is what "all at once, not one per attempt" means. It also checks that no stop message has been sent yet, because the quit itself should still come later through the message loop. After pumping until the stop arrives, the recorded vector must be newer with 0 and then older with 0. Keeping the pointer in the record pins down the order, and the count check pins down that the dismissal happens synchronously. The quit handling in the app has to change to match. It should walk the modal stack from the top and dismiss each dialog with 0 before it schedules the quit. I need to check how it does this today and whether a callback that opens another dialog during dismissal would leave something behind.

The two StandaloneWithUnitTest tests call pumpFor(1500) and hope that the editor's timer has run, so it has made its first choice about the stored unit. That is slow, and on a loaded machine it is not guaranteed. I'd rather drive it directly. A small helper pumps for 300 ms so the editor's first choices run, and looks up the active editor with a dynamic_cast to AudioPluginAudioProcessorEditor. It asserts that the editor is there, calls its timerCallback() once, and pumps for 200 ms so anything the tick queued is handled. For that, timerCallback has to be callable from the test. I still need to check whether it is public or whether the test needs friend access. An ASSERT inside a void helper only returns from the helper, so the EXPECTs that follow still run. That is acceptable here, since they would fail visibly anyway.

With the tick under the test's control, the existing checks keep their meaning. In the round-trip test the connection to "Kelvara_TQ7 RT1" must still be open after the editor's first choice. In the no-auto-connect test, no unit may be connected and no handle may be open.

The display and "already quit" guards currently use GTEST_SKIP. Other test files are switching to a shared skip macro from SkipOrFail.h, and this file should do the same for consistency. Judging by its name, it probably turns a skip into a failure when a run is expected to have a display, so a missing Xvfb cannot pass silently. I'll include the header and use it in SetUp and in the quit test's guard.

Renaming the quit test to describe several dialogs, dismissed newest first, keeps its name honest. The settings read back after stop() stay as they are.